Several conversion test files each keep their own private copy of a helper that sets a media item up for a quick MPEG-4/AAC encode. The copies have drifted apart. Some set the output width and height and the audio sample rate and bitrate, and some do not. Default sizes and video bitrates also differ from file to file. A reader can't tell whether a difference is deliberate, and a fix to one copy doesn't reach the others. I want one shared setup in the test support code, with each test still getting the size and bitrate it relies on today.

Right now this test file defines quickVideo in its anonymous namespace. It sets the destination format type, the mpeg4 codec and a fixed 1500 kbps video bitrate. It sets the resolution string and splits it on '*' to fill width and height. It also sets 25 fps, AAC audio, 44100 Hz and 96 kbps. A near-identical copy in another test file differs only in its 800 kbps bitrate and a "320*240" default. The queue and output-file tests use a shorter version at 400 kbps with a "160*120" default. That version never sets width, height, sample rate or audio bitrate. These are the same routine, drifting apart.

I'll move one full version into testsupport, next to DisturbedFfmpeg, and take the bitrate as a parameter. The declaration defaults to "320*240" and 800 kbps, which matches the file that used those values. Every other caller passes its size and bitrate explicitly, so nothing quietly changes. Here that means "320*240" or "320*180" with 1500. The queue tests pass "160*120" and "1920*1080" with 400. I won't keep per-file wrappers; spelling the arguments out at each call site is clearer. Each file pulls the helper in with a using-declaration, as it already does for probedItem.

There is one real behaviour change. The queue and output-file tests now also get explicit width, height, a 44100 Hz sample rate and a 96 kbps audio bitrate. This probably makes their settings more consistent, but I need to check those tests still pass and still finish quickly with the long 1920*1080 item. In the shared copy I'll read width and height with wh.value(0) and wh.value(1) instead of indexing. A malformed size string then gives zero instead of crashing.

No new test is needed. The existing ones pin this down: the crop shape, watermark placement and kept-range frame counts here, plus the queue summary and leftover-file checks elsewhere. All of them should behave as before.